The campaign report can't tell where a derailed run stops. The catalog says a fault causes an exception loop or breaks the run, but it doesn't say in which routine, so two causes that stop the run in different places look alike. We want the text summary to state where a catalogued stop happens, or that the run goes on past its routines. We also want the JSON for each run to record how many display words it reported, so the stop point can be checked against real runs.

Today expectation_text prints only "exception loop" (with "after" and a routine list when there are routines) or "run breaks" for the two stopping outcomes. The Expectation now carries stops_in, which is 0 when the catalog doesn't say, kPastTheRoutines for a run that writes display words past its last routine, or else the routine under way when the run stops. The summary should show that. I'm adding a small helper, where_it_stops. It returns ", runs on" for kPastTheRoutines, ", in N" for a positive stop, and nothing for 0, so entries that state nothing print exactly as before. I check kPastTheRoutines before the truthiness test on purpose: it is -1 and non-zero, so testing it second would print ", in -1". The helper is appended to both the exception-loop and run-breaks texts. Keeping one helper keeps the wording of the two in step.

For the JSON I'm adding a "reported" field, the size of r.run.display_words. I'm not emitting stopped_in() itself because the raw count is the underlying fact. The stop routine can be derived from it as count plus one, or past the routines when the count exceeds routine_count. I'm not adding the catalogued stops_in to the JSON; expected_routines stays as it is. The "as_catalogued" flag already goes through as_expected, which now checks stops_in, so it picks up the new claim without any change here.

Tests should cover the three shapes of the text: no stop stated, a numbered routine, and the runs-on case. They should also check that "reported" matches display_words.size() and keeps valid JSON field order.